The frame fuzzer's input now has a second header byte that sets how the stream is read: 0 means whole reads, and n means reads of at most n × 256 bytes, so packets straddle read buffers. The seed generator still writes only the options byte before each stream, so every frame seed is misread: the first stream byte becomes the read size. Please give the frame seeds the new layout, add seeds that exercise short reads, and give the recorder stream fuzzer a starting corpus built from the generated STANAG images.

Today `Corpus::Add` has an overload that takes a single `uint8_t` and puts it before the body. `RecordingSeeds` uses it to give each `fuzz_frame` seed its options byte, once for the mixed stream under several option values and once for each recording head under 0x09. `DirectorySeeds` uses it to put the block-size pick before each STANAG image. The frame harness now takes the options byte, then a read-size byte, then the stream. The old seeds therefore feed the mixed stream's first byte in as the read size and lose that byte from the stream. The seeds would still run, but they would no longer start as valid streams, which defeats the point of seeding.

The prefixes I need are now one, two or six bytes long. I could add a second overload for two bytes and a third for six, but that multiplies near-identical code. Instead I will make the prefix a `std::initializer_list<uint8_t>` and reserve `first.size() + rest.size()` before inserting. All call sites then read the same way: `{options, 0}`, `{picks[i]}`, or a six-byte list. Braced lists of constants and `uint8_t` values convert without narrowing problems. The computed `how` byte is cast explicitly, and so is `i`.

For the frame seeds, read byte 0 keeps the existing behaviour of whole reads, so each current seed keeps its meaning. I will add `mixed_short_reads` with reads of 256 bytes and `mixed_odd_reads` with 768 bytes, under different options. That way the fuzzer starts from inputs where packets and setup data cross buffer boundaries. Each recording head also gets a `data_short_` twin at 16 × 256 bytes, so real data goes through the straddling path too.

For the recorder stream corpus I reuse the images already built in `DirectorySeeds`. The prefix is the block-size index, then a byte packing read size and file choice, then four bytes of position (0x90, 0x01, 0, 0). The `how` byte mixes `i * 3 % 8`, an odd-index bit and a high bit for index 2, so the four images spread over different read and file settings instead of all starting at zero. I still need to check that this byte layout matches how that harness decodes its header. I am inferring it from its purpose: block size, read size and file, then seek position.

A useful check is that the generator runs cleanly and each `fuzz_frame` file begins with two prefix bytes followed by an intact stream. The recorder stream files should carry six bytes before the image. Running each fuzzer over its corpus once should then reach the short-read and seek paths without crashing.